The call network simulator accepts a transmission demand from the terminal even while the terminal already holds the transmission on that simplex call. A terminal that holds the floor must cease it before demanding it again, so the simulator should report such a demand as a violation.

Today CCallNetwork checks a transmission demand (type 32) only for the priority value and for a duplex call. It keeps no record of who holds the floor, so it cannot tell when the terminal demands a transmission it already has. The floor goes to the terminal through a grant of 0, which can come in the connect (18), in the transmission state (19), or in a transmission grant (28) whose requester is the own terminal. Any other grant takes the floor away. So does a cease from either side (31 or 27), a release, and a fresh offer that reuses the id. I keep a set of ids for which the terminal holds the floor and update it through one helper at each point that sends a grant, rather than working it out again from the stored voice or grant data. In the handler for 32 I report a violation that names the id.

The grant in 28 counts only if the requester matches the terminal's SSI, MNC and MCC. The tests should pin down each path. A demand right after a simplex set-up that was connected with grant 0 is flagged. A demand after a cease is not flagged, and neither is one after a connect with grant 1. For a group call, a grant to another party after the grant to the terminal clears the hold, while a grant only to the terminal keeps it.